The assembler-alone benchmark times the bare memchr pass once and then each handler kind once, one after another. Its result is a single ratio per handler, and that ratio depends on whatever the machine was doing during that one window. Drift in clock speed or load falls on one measurement and not the others, so the two handler kinds cannot be compared fairly, and a small difference can look like a real one. The benchmark should give numbers that hold up from run to run. It should show the spread between measurements and report a steadier summary figure for each handler.

Today MeasureAssembler works through two packet sizes, 12 and 200 bytes. For each it builds a chunk of up to 8192 bytes, times the bare CountPacketEnds pass over Chunks copies once, and then calls a local Time lambda twice. The first call uses a handler that takes const std::string&, the second one that takes std::string_view. Each call creates a fresh TComDataPacket with ";" as the stop string, warms it with one chunk, times the loop, counts allocations, and prints MB/s, the ratio to the scan, the packet count and allocations per packet. So every figure comes from one run, taken at a different moment from the scan it is compared with.

The problem is the order of the work. The scan runs first and the view handler runs last, so any steady change in the machine's state pushes the ratios in a set direction. I want to interleave them instead. The run becomes several rounds, three to start with, and in each round the bare pass runs and then both handler cases run right after it. Each ratio is computed against the scan from its own round. I print every round's ratios so the spread is visible, and then the median of each. MeasureFlood already has a Median lambda. I move it out to a free function next to Seconds so both benchmarks use the same one. It takes its vector by value and sorts it, so callers keep their data, and with an odd number of rounds it returns a real middle value.

The assemblers now have to outlive a single timing, because each case is timed once per round. I keep one assembler per case in a vector of unique_ptr, set up and warmed before the rounds begin, and reset its packet counter after warming. A unique_ptr is needed because TComDataPacket probably should not be moved or copied once OnPacket holds a reference into it. The two handler kinds become a small table of labels and bind functions, so the round loop just walks the table. Per case I collect rates, ratios and allocation counts, and allocations add up across rounds. Packets also add up across rounds, so allocations per packet still means allocations divided by packets over the whole timed work.

Chunks becomes the old count divided by Rounds, so the total work stays about the same as before. I clamp it to at least 1 so a small Work.AssemblerChunks cannot produce a zero-length loop and a division by zero in Bytes / Elapsed. Bytes is still per round, which is the right basis for the rates of each round. Ends is summed over all scan rounds, which is fine because it serves only as a sanity count in the output.

The output changes shape. A header line gives the size and the number of rounds. Then comes one line per round with the scan's MB/s and a ratio for each case. After that come the median scan rate with the end count, and one line per case with median rate, median ratio, packets and allocations per packet. The case order stays reference first, then view, as before.

There is nothing to unit-test here, since this is a measurement program. The check is that it builds and runs. The packet counts should be consistent: each case should report its rounds times Chunks times packets per chunk. That number should match the Ends count, since every ';' ends exactly one packet.